The level title card that fades in at the start of a level assumes the window is always 1024 by 768. When the window is resized, maximised, or taken fullscreen, the card keeps the height it had in the fixed window. Its proportions no longer match the window, so it looks squashed or stretched. The card should still span the top of the window at its own shape, as large as the window allows, and it should look smooth rather than blocky when it is drawn at other than one texel per pixel. This matters now that the window can change size.

Today the overlay works out its placement once, in the constructor. It takes a local constant window height of 768 and builds a matrix that stretches the unit quad to full width (a scale of 2 in normalised coordinates). The height is twice the card's pixel height divided by 768, translated so the top edge touches y = 1. The texture uses GL_NEAREST for both filters because, in that fixed window, each texel lands on exactly one pixel. Both assumptions break once the framebuffer size varies. The rest of the renderer is moving the same way: the level scene follows the framebuffer aspect, the frame loop writes the current framebuffer size into app::renderSettings() each frame that both sides are positive, and the screenshot reads its size from there too.

The card's fitted size therefore has to depend on the current framebuffer, and it has to follow it when it changes. I'll keep the card's pixel height from the constructor and recompute placement lazily in render. I'll read framebufferWidth and framebufferHeight from the render settings and call a private fitTo(width, height). That function remembers the last size it fitted to in fittedTo and returns early when nothing has changed, so the matrix is rebuilt only on a resize rather than every frame. fittedTo starts at zero, which no real framebuffer matches, and the frame loop only stores a size when both sides are positive. So the first render always fits.

For the maths I don't want to hand-roll yet another aspect rule. The GUI elements already describe start-window geometry and turn it into a scale for the live window through gameobject::fittedScale with a ScreenFit mode. I'll describe the card the same way: width 2, height 2·cardHeight/platform::startHeight, no offset, ScreenFit::Scaled. I'll take the scale that comes back and translate by 1 − scale.y/2 so the top stays pinned. That keeps the title consistent with the other HUD pieces and replaces the file's private 768 with the shared start height. I still need to check that Scaled behaves as "as large as the window allows while keeping the shape". The header comment I'm writing claims that, so the claim should be confirmed against fittedScale.

Filtering changes to GL_LINEAR for both min and mag. In the start window the mapping is still one texel per pixel, so the card looks the same there. Larger windows magnify it and smaller ones minify it. The texture still has no mipmaps and MAX_LEVEL stays 0. That holds up as long as the card never shrinks below about half size, which seems a reasonable floor for window sizes. It is worth a comment, but I haven't enforced it here. Linear filtering also blends opaque and clear texels at the glyph edges. The shader drops clear texels, so the card's outline may shift slightly. That is acceptable for a fading title.

The header needs cardHeight, fittedTo (an ivec2, so glm/vec2.hpp is required), and the fitTo declaration. The source needs the RenderSettings and GUIElement includes. The constructor's trailing warm-up render call now also exercises fitTo, which is harmless. It reads whatever size the settings hold at that point.

A test should pin down a few things. At the start size the card keeps a width of 2 and a height of 2·cardHeight/startHeight, with its top at y = 1. At a window of twice the size with the same aspect, the result is unchanged in normalised terms. At a different aspect, the card follows fittedScale's Scaled rule and its top stays at 1. Repeating the same size must not change placement.